The global-memory test mixes two unrelated checks. One hands 2000 blocks from four producer threads back to the main thread to be freed. The other checks that each thread keeps its own last error. The hand-off is already covered by every receiving test, where the reader thread allocates and the window's thread frees. The test should be trimmed to what is not covered elsewhere, with a name that says what it checks.

Today the test BlocksMadeOnOneThreadAreFreedOnAnotherAndEachThreadHasItsOwnLastError starts four threads. They fill a vector of 2000 GlobalAlloc/GlobalLock blocks, each memset to i & 0xFF. After joining the threads, the main thread checks the last byte of each block and frees it through GlobalHandle and GlobalFree. It then goes on to the SetLastError check across a thread. The first half copies what the receiving tests already do with real traffic, such as the tests under tests/faults, where the reader thread allocates and the window's thread frees. A synthetic copy adds run time and noise without adding coverage.

I'll remove the producer loop. I'll leave a short comment saying where the hand-off is exercised now, and rename what is left to LastError.EachThreadHasItsOwn, keeping its body as it is. With the vector gone from this file, the include of <vector> is no longer needed, so I'll drop it. <thread> stays for the last-error thread. The remaining test should still pin one thing: ERROR_DISK_FULL set on the main thread is not what a fresh thread reads back as its last error.